When the analysis is run with the family's own sequences, it already works out where each motif's and each listed class's sites lie and how far that departs from chance. The summary page shows none of it. Nobody reading the report can see whether a motif clusters near the sequences' end or start. The page should plot each assembled motif's sites by position beside its logos. It should give each listed class its positional P, explain in the run's details how positions are counted and tested, and list the per-bin table among the report's files. Runs without the family's sequences should look as they do now.

The summary page is built by summaryPage. It writes the run section right after the header, then the assembled motifs, the refined motifs, the significant classes, and last the list of files. AnalysisResult can now carry an optional positions report with the bins, one profile per assembled motif and one per requested class. The page never reads it. Another part of the report can now write a positions table file when positions exist. The page's file list is a fixed array, so it cannot mention that file.

Motifs come first. In appendAssembledSection, after appendLogoPair, I call appendPositionPlot with the motif's profile, the bins and the motif's id, guarded by i being less than motifs.size(). The two lists should line up one to one, but the guard keeps a short list from indexing past its end. The plot and its caption live in PositionPlot. The test should check the svg's aria-label and axis wording. It should also check that with the end anchor the far bin is drawn leftmost and the anchor's bin last, so the labels read from &minus;30 up to &minus;10. And it should check the caption with its "most at" range and positional P.

For classes, appendClassSection adds a "Positional P" header only when positions exist, so old pages' class tables stay byte-identical. Pairing a class with its profile is the subtle part. The profiles come in the order they were asked for, which should be the listed classes only, the ones with sig at or above zero, up to the shown limit. So I index by the `listed` counter and not by `i`, and pass nullptr when the list runs short. appendClassRow writes a data-v sort key. That key is log10P when the profile has sites, and 0.0 when it has no sites or is missing. The text comes from positionalP, so a class with no sites should read "no sites" and not a misleading 1. The test should check 0.562 for the first row and "no sites" for the second, and that a result without positions has no "Positional P" anywhere.

The run's details need a paragraph on what the numbers mean. It says which anchor positions count from and how the first base is numbered. On the end anchor the last base is &minus;1; on the start the first is 1. It gives the bin width and says that a site is a stretch of overlapping occurrences placed at its first base. It explains that a motif's sites come only from its strong members, those with a sig at least half their best member's, because the positions code now skips weaker members, which tend to blur where a motif lies. The expected line is sites spread as the windows are, and the test is chi-square with far bins pooled until each expects 5 sites. That wording has to match what the positions code does, so I keep it close to its header comment.

I also move appendRunSection after the class section. The motifs and classes are what a reader comes for. The run's details, now longer, belong after them and before the files. appendFilesSection gains a flag and adds the positions table's entry when it is set. Its name is taken from positionsTableName so the link cannot drift from the file actually written.

Elsewhere, the run test that compares FASTA and table inputs must now leave positions.tsv out of the comparison, since only a family's sequences produce it. The new includes are PositionPlot and PositionsTable.